Today, when an interactive run finishes and the user answers YES to the restart question, the main window asks for a shutdown straight away. That restart should instead happen only after the package setup program has run, so the answer needs to be kept rather than acted on at once. Separately, the "suite programs still running" error is only covered by a fake message posted to the window. It should be covered by a real running suite program that the run's worker detects. Only then is the error path meaningfully tested.

The completion test currently checks that a YES to the reboot question turns directly into a shutdown request: it compares c.restarts with window.seams().shutdownRequests. Once the restart decision is deferred until the package setup program has run, the window should only remember the answer. So this test should assert two things: the remembered answer matches the case (c.restarts == 1 against window->RestartAsked()), and no shutdown is requested at this point. The actual restart then belongs to the run's own tests, which the comment should say. The rest of the expectations stay as they are: the two asked message boxes, the close, and the freed AppListView.

The running-suite test posts WM_SETUP_APP_RUNNING by hand after InstallClick. That only proves the handler reacts to the message, not that the worker notices a running program. I'd rather start a real suite program, the EcorShortcut double from testsupport::DoublesFolder(), with a lifetime long enough (--life-ms=20000) to outlive the run. It records into a TempDir, and I assert it is ready before clicking Install. Then the worker itself has to detect it and send the report.

Because detection now happens on the worker, the test has to synchronise. After the message box is joined, it waits for the run with window->WaitForRun() before checking. Otherwise the close flag may be read too early, or the worker may still touch the window while it is torn down. The expected box stays the single Error/TryAgainMessage prompt with answer 0, and the window must still close even though the run made it busy. RestartAsked and WaitForRun probably need to exist on the window or its test wrapper.